A rescan of installed applications reuses what it read last time from a bundle's Info.plist and executable whenever the file's identity looks unchanged. On some file systems that is not reliable, because a file can be rewritten without its change time moving. On such volumes the scan can keep stale bundle information or architectures. The rescan should read those files again whenever the file system cannot be trusted to record changes, and should keep the fast path where it can.

Today Bundle::openRemembering takes the remembered dictionary whenever the Info.plist's FileIdentity equals the known one. executableArchitecturesRemembering likewise returns the known architectures when the identities match. Identity equality is only meaningful if the file system updates change times on every write. Where it doesn't, a rewritten file keeps the same identity and the scan never notices. The fix is to make each of these shortcuts also ask a trust object about the identity and path. I declare the parameter as a ChangeTimeTrust in both public entry points.

I pass the trust by reference in the public API, since remembering without it shouldn't be possible. The private open() takes a pointer, because plain open() has no trust and passes nullptr. That is fine, since plain open() also passes identify as false. With identify false the identity stays empty, so the condition short-circuits before the pointer is dereferenced.

On the executable side the identity may be absent, meaning there is no file there. An absent identity matching an absent known identity needs no trust check, so I only consult trust when an identity exists. The trust object is built once per scan, so a file system mounted since the last scan is looked at again. The scanner threads it through readInstalledApp, and its decision defaults to ChangeTimeTrust::setsChangeTimes so tests can inject one. Tests should check that a matching identity on an untrusted device forces a reread, and that a trusted one still reuses.